The AVX2 route for flat-coloured affine triangles (no depth test, no wrapping) only speeds up the pixel fill. Finding each row's span and its starting texel is still done one row at a time in scalar code, and for small or tall, thin triangles that setup is a large share of the cost. I want the row setup to run in parallel across several rows as well. The output must stay bit-identical to the plain path, including where triangles share an edge, at the clip borders and where texel coordinates saturate, so that switching paths never changes a pixel.

Today RasterFlatAvx2 hands the triangle to ForEachRow. That function sorts the three vertices by y and works out the slopes of edges AC, AB and BC. It clamps the row range to the clip, and then for each row computes the long-edge x and the short-edge x, swaps them if needed, takes ceilings and clamps to the clip's columns. The callback then calls tri.RowStart for the starting u and v and puts the row into a 64-entry array, which is flushed to D3DFlatSpan::DrawAvx2. So the vector code only ever sees finished rows, and everything before it is scalar, with one lambda call per row.

I want the sort, the slopes and the yStart/yEnd clamp to be exactly the ones ForEachRow uses. I'll move that setup into a small TriangleEdges struct that ForEachRow and RasterFlatAvx2 both build, rather than repeating the sort in the AVX2 source. A second copy could drift, and then two triangles sharing an edge might stop agreeing on x. The AVX2 file can't see AffineTriangle or the edge helper, so I'll give D3DFlatSpan a plain Triangle struct. It holds the top and middle vertices, the three slopes, the row and column bounds, the texel origin and gradients, and the target pointer and pitch. RasterFlatAvx2 fills it in and calls a new DrawTriangleAvx2, which walks four rows per step and still hands batches of Row to DrawAvx2.

Bit-exactness is the hard part. Each lane has to do the same double operations in the same order as the scalar loop: y minus ay, times the slope, plus ax. The choice between AB and BC is made by comparing y with by, then comes the ordered swap and a ceiling done by rounding toward positive infinity. The function must be built for AVX2 without FMA so that no multiply and add fuse. For u and v I'm assuming RowStart computes uo + ux·(x − originX) + uy·(y − originY), scales by 65536 and clamps to ±2e9 before truncating. That is probably right, but I still need to check it against RowStart, including the order of the min and max. That order decides what a NaN turns into, and the vector version has to put the NaN in the same operand position.

Edge cases: the last group of four can run past yEnd, so only min(4, yEnd − y) lanes may count. Rows whose clamped span is empty have to be dropped the same way ForEachRow drops them. I still need to check exactly how that test is written there and copy it. The row buffer needs room for a full group past the batch size before it flushes. When the triangle is flat (c.y equal to a.y), slopeAC is infinite or NaN, but then yStart is not below yEnd, so no rows run. The integer conversion of the ceiling also has to behave like the scalar cast for x far outside the clip. Clamping to xMin and xMax afterwards should cover normal values, but huge ones are worth a test.

Nothing else should have to change. ForEachRow keeps its signature and its behaviour for the other rasterisers, and DrawAvx2 stays as the fill stage. The header needs its comment describing the Triangle fields in pixels, and the AVX2 source needs <algorithm> for std::min.

A test should draw many random triangles both ways, through the scalar path and through RasterFlatAvx2, and compare the buffers pixel for pixel. It should cover row counts that are not multiples of four, runs longer than 64 rows, triangles clipped on every side, pairs of triangles sharing an edge, flat-top and flat-bottom shapes, very thin slivers, and texel gradients large enough to hit the ±2e9 clamp. Where it can, it should also feed non-finite gradients, so that the NaN ordering is pinned down.